At present, BigInteger::subtractProduct uses the in-place row-by-row path only when the shorter factor is a single 32-bit block. Any longer factor goes through the general route: a product in scratch space, copies of it, and a separate subtraction. That is slow for the common case of one short and one long factor. It also means callers cannot reserve capacity in advance and be sure the operation will not allocate. The wanted outcome is that short-by-long subtractions run in place, fast, and with a predictable capacity need.

Today subtractProductGeneral calls subtractRows only when y.length == 1. subtractRows walks y one 32-bit block at a time, calling addMulBlock or subMulBlock and then propagating the carry or borrow. I want to widen that path to any y shorter than a cutoff, which I'll tie to 2 * limbs::karatsubaThreshold. Past that size the general product wins. But block-at-a-time rows would be twice as many passes over x as needed, so each row should take a pair of y's blocks as a 64-bit multiplier. For that I need block kernels that do r += a*m and r -= a*m with a Wide m over an blocks of a.

The fast path already exists at the limb level: the mulx/adx loops touch memory only through assembly, so they can run over pairs of 32-bit blocks on little-endian machines. I'll relax their signatures to void*, and add word-wise addMulWords and subMulWords that load through memcpy. In the block kernels, a new mulWordsInto calls those when std::endian::native is little and otherwise assembles each word with loadPair/storePair. mulWideInto then handles the parts that don't fill whole pairs: the high word, plus an odd last block's product, which stays below 2^96 and so fits in a DLimb. It folds them into two or three tail blocks with addRuns or subRuns. The run ends at r[an + 2), and the return value is a 0/1 carry or borrow out of r[an + 1]. In subtractRows, the last row may use a single block of y. Each row ends at o + xn + 2, which must stay within n.

I'll also add roomToSubtractProduct. It returns the capacity that guarantees subtractProduct does not allocate: max(length, an + bn) + 1, but at least 4 for the one-block paths. It returns 0 when this object aliases an operand or both factors are long. The tests should sweep factor lengths around the cutoff, including odd lengths, plus an empty or short x. They should check results against GMP and confirm that the array stays put when the named room has been reserved.